The HTML review page should show when the run happened, as local time in ISO 8601 with the offset from UTC, for example "2026-12-07T10:08:09+01:00". The platform layer cannot give that today, and it must on both the POSIX and the Windows builds. Without the offset, a page opened later or in another zone does not say when the run actually took place.

The Windows platform file offers process_id and host_name but no local clock reading. The shared header will declare local_time, so this file must define it, or the Windows build will not link once the conversion passes it to the HTML page. On Windows I read the wall clock with GetLocalTime and the offset with GetTimeZoneInformation. Bias is the number of minutes to add to local time to get UTC, which is the opposite sign of an ISO offset. So I add StandardBias or DaylightBias depending on which period the call reports, fall back to 0 when it returns TIME_ZONE_ID_INVALID, and pass the negated total. When the result is TIME_ZONE_ID_UNKNOWN, I use Bias alone. GetLocalTime cannot fail, so unlike the POSIX version this one never returns empty. There is a tiny window where a daylight-saving switch could fall between the two calls; I accept that.

The formatting goes in a small iso_time helper in an anonymous namespace. It zero-pads each field after the year to two digits, writes the sign before taking the absolute value, and splits the offset minutes into hours and minutes, so half-hour zones such as +05:30 and -03:30 come out right. The POSIX file needs the same helper, and I keep a copy in each platform file rather than adding a shared source just for this. The pairs need <utility>. The new test sets TZ, which drives localtime_r on POSIX. Whether it applies to the Windows build still needs a look, since GetTimeZoneInformation ignores TZ. The format and the sign handling are what it must pin down.